The main component does far too much of the device-link work itself. It finds, opens and closes the synthesizer's ports, keeps the port state, runs the MIDI timers, and passes each incoming dump or retry on to the load sequence through small forwarding methods. The ports, timers and message routing should live in one place that the sequences and value handlers can subscribe to. That would let a firmware update hold the link, and would make tests easier to write.

Today the constructor resets portState to zero and calls openSynthOutput and openSynthInput. Those functions look for a port whose name passes isSynthPortName, open it through portService, and set the outputOpen or inputOpen bit. The component itself is the MultiTimer, and its timerCallback dispatches everything. Incoming category and patch dumps reach loadSequence only through handleCategoryDump, handlePatchDump and retryAfterBadReply. The destructor has to stop synthInput by hand and then reset both ports. It stops timers from 0 up to TIMER_WATCHDOG, so that range depends on TIMER_WATCHDOG being the last timer id. I am moving all of this into a member deviceLink. Port opening becomes openOutput or openInput for a role, returning a listing with names and a chosen index, so the combo boxes only have to display that result. The timer methods on the component stay, but now delegate to the link, and runTimersByHand still works for tests. loadSequence, transfers and the value handlers subscribe to the link after closeBothPorts in the constructor, so they get their messages and timers from it directly.

Order matters in the destructor. closeInput must still come first, because the MIDI thread calls into the component. The timer stop loop should use the link's firstTimerId and lastTimerId rather than a hard-coded range. closeBoth replaces the two resets. deviceLost no longer checks updateRunning itself, because the link now covers a running update. Tests should pin down three things. The constructor must leave both ports closed and send nothing. Timers run by hand must reach their subscribers. No timer may fire after destruction begins.